The world entities (particles, points, splats, stars, bees, bee shots, laser shots) take the whole shell Game object and include the shell header. This makes simulation code depend on the shell. It should depend only on the world state it actually touches, so the world layer can be built and tested apart from the shell.

Right now particle_tag::Create and particle_tag::update take a Game& and pull in "shell/game.h". What they use is g.partlist, g.gfx and, by the look of the other entities, g.rng. The other entity files follow the same pattern, and some of them also touch titlescr, madectr, wavesize and a playsfx helper. So the world code depends on the shell only through the parameter type. I will point every entity at a World type declared in "world/world.h" instead. Each header's forward declaration changes from struct Game to struct World, and each signature changes to match. I am not adding a narrow interface per entity. One shared World type keeps the bodies unchanged, since they still read the same member names.

What else changes: every member these functions reach has to exist on World, including the lists, gfx, rng and the bee-wave counters. playsfx probably needs an overload that takes World. The shell callers need a look, and they will probably pass their World by reference. The anonymous helpers such as randomcolumn and createswarm change too. The behaviour should not change at all. A test should build the world sources without linking the shell, then check that particle creation adds count entries and that starfield Create adds 300 stars.